When the exporter fails to hand a ticket on to the bridge, the cashier sees nothing, because the failure is only logged. This covers a sale that cannot be saved and a ticket that may have been skipped. Such a failure should appear at the till the same way a failed hand-over already does: a notice with a title and the reason, shown for a configurable time and recorded in the log. Nothing should be sent to the payment side.

Today the console process already has run modes, such as "gonder". The exporter, when it cannot save a ticket, only reports to the log and exits. The exporter will now start the console in a new run mode, "uyari", passing a title and a reason. The console then has to keep the notice on screen for the time given by the "uyarisuresi" setting and log it. I let the console show the notice rather than have the exporter show anything itself, because the console is the program the cashier already sees for failed hand-overs, and one place for notices keeps them consistent. In "uyari" mode the console must not treat any pending receipt as something to send, even when a receipt is waiting in the folder.

The console test needs to pin that down. It sets uyarisuresi to 1 so the run ends quickly, appends a receipt, and starts the console with "uyari", the title "SATIŞ KAYDEDİLEMEDİ" and a reason naming ticket 7 with a full disk. It then checks:
- the console exits normally with code 0;
- zelta.log contains the line "UYARI SATIŞ KAYDEDİLEMEDİ (-): fiş 7: disk dolu; kasada uyarı gösterildi";
- the sandbox recorded no POST to /v1/orders;
- the receipt's first send state is still "0".

That proves the receipt was left untouched. The test gets its own private slot, declared next to the other process tests.